When the frame shuts down while something outside it, such as a texture, still holds a reference to the device, the frame destroys its own window anyway. The surviving device is then left pointing at a dead window. The frame should keep its window in that case and still report the unreleased device.

Today Cleanup3DEnvironment releases m_pd3dDevice and logs "D3DDevice not released!!!" when the count stays above zero, then nulls the pointer. After that, ~CMyD3DApplication calls DestroyWindow on m_hWnd whenever m_bOwnWindow is set, without checking whether the release actually ended the device. Any caller still holding a resource keeps a device alive whose window is gone, and its final Release happens against a destroyed window. I record the outlived state where the release count is checked, in a new member next to m_bOwnWindow in the header. The destructor then skips DestroyWindow when that member is set. I still clear m_hWnd and m_hWndFocus, so the frame no longer claims the window. Keeping the whole device alive until all references are gone is not an option, because the frame does not own those references.

The test creates the app and makes a managed texture from getDevice() inside a scope, so the app is destroyed while the texture still holds the device. It then checks that the error line appears in the log. Finally it checks that releasing the texture returns 0, which shows the texture's release ends the device cleanly with its window still there. The window is probably never destroyed in this case, and that leak is accepted.